On Windows, the small file helpers for checking whether a path exists, reading a file's size, and deleting a file or a directory fail once a path passes the old MAX_PATH limit of 260 characters. The library itself accepts such paths, for example deep output folders, so these calls wrongly report that a file is missing or that a removal failed. They should work for absolute or relative paths of any length in the system code page. Short paths must behave exactly as they do today.

Today `path_exists`, `remove_file`, `file_size` and `remove_dir` pass the caller's 8-bit string straight to `GetFileAttributesA`, `DeleteFileA`, `GetFileAttributesExA` and `RemoveDirectoryA`. Those ANSI entry points are limited to MAX_PATH characters. Any longer path simply fails, and since each helper turns failure into false or -1, the caller can't tell "too long" from "not there". The wide entry points accept much longer paths, but only behind the "\\?\" prefix. That prefix also switches off the system's own normalisation, so the path has to be made absolute and use backslashes before the prefix goes on.

I'll add one helper in the anonymous namespace that every call site shares, instead of repeating the conversion four times. It converts from CP_ACP with `MultiByteToWideChar`, which matches how the A functions read the bytes, so short paths mean the same thing as before. If the converted path is shorter than MAX_PATH minus a small margin, I return it unchanged. That keeps relative paths and existing behaviour intact, and the margin stays below the limit, probably to leave room like directory creation does. Longer paths go through `GetFullPathNameW` into a buffer sized by `long_path_capacity`, the constant the file probably already uses for long paths. I should confirm it is in scope here. If that call fails or the result doesn't fit, I fall back to the plain wide string, so the call fails the way it used to rather than crashing. A result that already starts with two backslashes is a device or network path and is returned without a prefix. Everything else gets "\\?\" in front.

There are edge cases. If the text can't be converted in this code page, the helper returns an empty string, so the wide call fails and the helper reports false or -1, as it does for any missing file. The existing null checks stay in front of each call, and `path_exists` keeps its early exit for an empty path. `<string>` needs to be included for `std::wstring`. Other Windows code in this file, such as `make_private_dir` and `module_path`, may still use the A functions with the same limit, and that still needs a look.

A test should build a directory chain in a temp folder whose full path is well over 260 characters, put a file in it, and then check that `path_exists` returns true, that `file_size` gives the written size, and that `remove_file` and `remove_dir` succeed and the path then no longer exists. It should also confirm that a short relative path still resolves.